The streaming line-ending step is slow on long pieces. It converts to CR LF by searching from one line end to the next, so text with many line ends pays a search and a branch for each one. The LF and CR conversions take a separate route through UnifyLineEndings. I want all three conversions to be fast on long pieces, whether line ends are sparse or dense. Each streamed result must still match converting the whole text at once, and the changed flag must match too. A piece should only be rewritten when something in it actually changes.

Today Feed first takes back any CR it held and holds a trailing CR when more input follows. For CR LF it then calls ToCrLf, which uses FindEitherUnit to jump between CR and LF. It appends unchanged stretches into out_, a buffer kept from piece to piece, and swaps that buffer in only once a change is seen. LF and CR go through UnifyLineEndings instead. So the three kinds run different code, and only CR LF reuses the buffer.

The cost is in the jumping. Each line end means one search call plus a branch on what was found. When line ends come every few units, that branch is hard to predict. A bit mask per sixteen units would guess wrong about as often, because most such masks hold zero or one line end. So I look at 64 units at a time. I build one 64-bit mask of the lanes that change, from four LaneBits16 results over eight-unit compares.

For CR LF, a unit goes in before position p exactly when "p is an LF" and "the unit before p is a CR" differ. That rule lets one XOR of two loads cover both a lone CR and a lone LF. For LF or CR, the lanes that change are those holding the other unit.

The pass first finds the first change, copies the untouched prefix, then goes window by window. Each window is stored whole. Then each set bit either writes the gained unit, drops a unit, or replaces one, and after a gain or a drop the rest of the window is stored again at its shifted place. These stores run past what is settled and get overwritten by the next window. That means out_ needs slack. A window writes at most 3 * kWindow units from where it starts. The one-at-a-time tail writes at most 2 * (2 * kWindow - 1) + 1, so 4 * kWindow is enough. The buffer starts at size + size/16 + slack for CR LF, and Grow raises it to 2 * size + slack when short lines need more. After the swap, the piece is resized to what was written.

Several edge cases shape the loop. The CR LF mask reads p[-1], so the first unit of a piece is judged alone. The window loop only runs while at least 2 * kWindow units remain. That keeps the LF case's look at at[1], the CR case's at[-1], and the full-window stores reading inside the piece. A CR LF split across a window edge is still handled, because the lanes compare against the previous load. For CR LF, a CR at the very end of a piece that is not held gains its LF after it. Feed holds such a CR unless the piece is the last, and FirstChange reports it so the piece counts as changed. When nothing changes, Convert returns false and leaves the piece alone.

The Units8, Words2, Load and LaneBits16 helpers in find_unit still need a look, to confirm they exist with these shapes and that an unaligned load one unit back is allowed. I also need <bit> and <cstring>. FindEitherUnit may have no other user afterwards.

The test should cover pieces long enough to reach the window loop, for each of the three conversion kinds. Line ends should range from none, through sparse, to one every couple of units, with random cuts so that CRs end pieces and CR LF pairs straddle windows. The streamed result and the changed flag must both equal the whole-text conversion.